A sync pass that pushes a long queue of local changes does far more storage work than it needs to. Each pushed change gets its own history write and its own full save, and every save compares the whole remaining queue. So the cost of draining the queue grows much faster than the queue itself. Working through the queue should write only the rows that actually change, and history rows should go to storage in batches. The stored queue must still never lose a change or cause one to be sent twice, and a failed history write must still never fail the push.

Today `sync_once` works through the queue in place through `engine.pending_mutations()`. For every pushed change it calls `engine.record_mutation_history`, erases the head and calls `persist_state()`. Handing out that mutable vector means the engine cannot know what changed, so each save has to compare the pending and failed lists in full. `give_up_head` does the same through `failed_mutations()`. A queue of many changes therefore pays one history transaction and one whole-queue comparison per change. That is roughly quadratic work, plus a transaction per history row.

The engine is gaining a record of queue edits: how many records were taken from the front, how many added at the end, and how many added to the end of the failed list. With that record a save can write just those rows. For this pass to benefit, it has to stop using the mutable accessors, because those reset the record. So I read the queue through `engine.state().pending_mutations` as a const reference, change the head in place through `queue_head()`, pop it with `take_queue_head()`, and append to the failed list with `add_failed_mutation()`. In `give_up_head`, the head is now moved out by value before the failed record is built. That is cleaner than holding a reference and erasing afterwards.

I also want to drop the save after each pushed change. The removed head's row can go out with the next save, which is either the next change's attempt save or a save I add after the loop. If the process dies in between, the change stays queued as attempted. The server is asked whether it went through before anything is resent, so nothing goes twice, and we save one write per change. This opens an edge case. The waiting branch used to return without saving because nothing had changed. Now heads pushed earlier in the pass may still be unsaved, so that branch needs its own `persist_state()` before it returns. The same applies to the normal end of the loop, before the second `pull_changes`. The `pending_count` at the end can read the same const reference.

For history, I will collect rows in a small pass-scoped holder. It flushes every 64 rows in one blocking `insert_mutation_history_rows` call, and again from its destructor. The destructor matters because `QZ_TRY_VOID` returns early on errors, and rows already gathered should still be written. Write failures are ignored via `base::ignore_result`, matching the rule that history never fails a push. When the engine has no store, the holder adds nothing. I considered keeping `record_mutation_history` per row, but the transaction per row is the other half of the cost.

One thing to watch: `head` is a reference from `queue_head()`. After `take_queue_head()` it refers to the next queued record, or to nothing once the queue is empty, so every use of it, including the history entry, the report and the conflicted-copy note, has to come before the take. The retry-scheduling branch still changes the head in place and saves, which the edit record's default can cover because it only rewrites the head row.

Tests should pin down several things. `save_snapshot_changes` should write exactly the rows at the queue's ends for each kind of edit. Edits that do not fit the tables should fall back to a whole comparison. A pass should leave the stored queue equal to memory, including when it stops at a waiting head. A crash between a push and the next save should leave the change queued as attempted and not resend it blindly. History rows from a pass larger than one batch should all land.